A path that contains a NUL byte should name nothing. Today such paths are probably read as only the part before the NUL, because that is all the system sees. So a libraries-list entry like "/lib\0/x", or a stored game path of the form "<existing folder>\0/gone", can pass as a real place: detection may report a game that is not at the listed path, and app_init may keep a stored path that points nowhere. Such paths should count as missing, so that detection moves on to the list's next library and a bad stored path is replaced by a fresh detection.

The existence checks probably pass the path's C string to the filesystem, which stops at the first NUL. A value like "<lib>\0/x" then checks out as "<lib>". If the game really sits in "<lib>", detect_game_path reports it for an entry that names something else. Likewise, app_init accepts a stored "<existing>\0/gone" because "<existing>" is a folder. The tests should fix the wanted outcome at each level, whatever the helpers do inside. library_path_in_line should return nullopt for a quoted value with an embedded NUL, just as it does for relative or empty values. path_exists on game_folder_in of such a path should be false.

I want the rule applied where paths are parsed and where they are checked, not only in one caller. Cleaning one call site would leave the others open to the same truncation. Shell-open probably needs the same treatment too: it should answer "路径不存在" and open nothing. That keeps every path the user or a file supplies under one rule.

For detection, the test builds a list whose first entry is "<lib a>\0/x" and whose second is "<lib b>", with a game in both. The result must be lib b's game. That shows the bad entry is skipped rather than ending the search. For app_init, I store "<home>/picked\0/gone" where "picked" exists. The first call must reply with null gamePath and modsDir and leave state.game_path empty, so the bad value counts as missing and is not held. After a game appears under a library root, a second call must find it, reply with the game path and its "/mods" folder, and write it to the config. The test strings need explicit lengths so the NUL survives construction.